The tray icon never shows up when the program starts before the desktop's panel. That happens often, because sessions tend to launch their programs before the panel is up. Today the program looks for a system tray once, at attach time. If none is there, it gives up for the rest of the session. The icon should appear as soon as a tray becomes available later. That holds for a D-Bus StatusNotifier panel and for an XEmbed tray on X11.

Right now `attach` stores the store and then builds the item only when `QSystemTrayIcon::isSystemTrayAvailable()` is already true. Nothing ever checks again, so a panel that starts a moment later finds no item. The cause is more than the missing retry. Qt apparently treats its first look at the D-Bus tray as final, so asking too early can fix the answer as "no tray" for good. That means I can't just poll Qt. I have to wait until a tray has actually announced itself, and only then ask Qt and create the item.

For D-Bus, I'll watch for `org.kde.StatusNotifierWatcher` being registered on the session bus. A watcher service by itself doesn't mean a tray exists, so I also query its `IsStatusNotifierHostRegistered` property with a bounded blocking call, and I'll probably listen for the host-registered signal too. For X11, the desktop watcher already follows the compositor and window-manager selections. I'll extend it to follow `_NET_SYSTEM_TRAY_S<n>` and report a `trayPresent` flag. The watchers must be set up before the first check, or a tray that appears in between is missed. Once the item exists, the watchers are torn down. Later `attach` calls only switch the store, and a missing widget application still makes no item. The header gains the two watcher members, a flag recording whether the signal connection took, and a private slot for the recheck.

Tests should cover a tray that appears after attach. The test client can act as an XEmbed tray by taking the selection and reporting dock requests. The item should dock exactly once, and nothing should happen when no tray ever appears.